When rows are appended under a lock to a virtual list control that already shows any rows, the control only learns of them after a delay. For a short list, or when the user is looking at the end of the list, new rows appear late for no gain. Hold rows back only for long lists whose end is out of view, and show them at once otherwise.

Today InsertItem holds an appended row back when the control is virtual, the row goes at the end, a lock is taken, no control bits are in the state mask, and either a count is already behind or the control shows any rows at all. Holding back exists so the control does not lay out and repaint everything it shows dozens of times a second while a big node's children stream in. That cost only matters for a long list, though. In a short list, or one scrolled to its end, the user is waiting for the new rows and the delay is visible. So I keep the hold when a count is already behind, so held rows stay in order, and otherwise hold only when HoldsAppendedRows says the control shows at least kHoldRowsFrom rows and the top item plus the count per page is below the shown count. I check the control-bits condition before the size test, because it is cheaper.

I use the control's own item count rather than m_rows, because only what the control was told decides what it repaints. The header comment and the kRowCountPeriod comment need new wording. Tests should cover several cases. Appends to a list shorter than the threshold should show up at once. A long list scrolled to the bottom should also get its rows at once. A long list scrolled to the top should hold rows until the unlock or the period ends. Once one row is held, later appends should keep being held even if the end comes into view, and that should still look right.